Every entry point (the application, the QML test runner, the render-contrast test, the gallery tool, the harness) registers DejaVu Sans from the resource file on its own. Going through the file path reads the whole font for registration and again for each thread's font engine. Startup should register the bundled font once, read it in place with no extra copy, and do this in one shared place.

Right now initTestCase in the contrast test calls QFontDatabase::addApplicationFont on ":/qml/fonts/DejaVuSans.ttf" and then sets QFont("DejaVu Sans") on QGuiApplication. The same two lines appear in main, in the QML test runner, in the gallery tool and in the harness. Because the font is added by path, Qt goes through a file engine. That reads the whole font once to register it, and the GUI thread's font engine and the render thread's font engine each read it again.

If the resource is stored uncompressed, its bytes already sit in the binary. I can wrap them with QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing is copied. I put this in CommandLine next to applyRenderingDefaults. It falls back to the path call if the resource is invalid or compressed, and it returns the font id. The duplicated code in every caller then becomes a single call, and the QFontDatabase includes can go. The bundle also has to keep the font unpacked, which probably needs a check of the resource file.

The test should pin several things down:
- The resource's compression algorithm is NoCompression.
- The returned id is non-negative.
- The families for that id are exactly DejaVu Sans, and it is the application font.
- Greek text gets a non-zero advance.

The CommandLine test then needs a QGuiApplication instead of a QCoreApplication.